Calls into Lua from native code assume stack room that may not exist. Requesting many return values, or pushing hundreds of arguments before a call, can overrun the Lua stack. Large requests that fit should work, and impossible ones should be refused cleanly without leaving junk behind.

The stack wrapper's calls, such as executeFunctionReturnArray and executeFunctionByHandler, probably rely on Lua's guaranteed minimum number of free slots. Native code can push far more than that with repeated pushInt calls, and a caller can ask for a huge result count. Both can write past the space Lua has reserved. The fix I want is for each push and each call to grow the stack with lua_checkstack first, and to fail gracefully when Lua refuses. The other route would be to cap counts at a fixed constant, but that would reject legitimate large requests that Lua could in fact satisfy.

For the test, asking for 200 results from a function that returns one should give 1, with the missing nils left out of the array. Asking for 1<<30 should return 0 without touching the array. Pushing 500 ints and calling count should report 500. In every case lua_gettop must end at 0.